The wikitext-to-HTML converter produces output that HTML cannot hold. It nests links inside links. A footnote reference or a category link inside a link label ends up inside the anchor. Inner links and bare URLs in a label become anchors of their own, so deeply nested "[[a|[[a|…]]]]" yields one anchor per level. I want every link label to contain only text and formatting. Footnote references and category links should sit right after the link. Links inside a template's content should stay links.

Three other behaviours also need fixing and pinning down:

- A heading line with a comment before or after it, as in "==Heading==<!-- c -->", should still be read as a heading.
- A named reference with an empty or blank body should act as a reuse, and a later body should still define it.
- Text inside a nowiki element should be literal, and a "<" that starts no tag should stay as text.

Links are the first thing to look at. The pathological nesting test currently expects at least kUnits occurrences of "<a href" for kUnits nested "[[a|" openers. So today each inner link in a label becomes its own anchor, nested in the outer one. A footnote reference inside a label is a sup holding an anchor, and a category link is an anchor too. Both land inside the outer link. Browsers and editors reading the output split nested anchors unpredictably, so the converter has to decide where these things go. Inner link labels and bare URLs should become plain text of the outer label. Footnote references and category links should move to just after the closing anchor, because they carry meaning that must not be lost. A file link inside a label becomes an image, which is not an anchor, so it can stay inside. A template inside a label is a document of its own, so links in its arguments stay links.

Because of this, the pathological case has to change. Nested "[[a|…]]" should now count at least one anchor, "<a href=\"./a\">x</a>". To keep the depth check meaningful without recursion, I'll add a case of "[[a|''" nesting that still expects kUnits "<em>" elements. The test's fixed rule, where "<script" cases expected 1 and everything else expected kUnits, no longer fits. So each case will carry its own minimum.

Headings fail with comments because heading() looks at the trimmed line and requires "=" runs at both ends. A trailing "<!-- c -->" means the last character is ">". I considered stripping every comment from the line before testing it. But heading() works on a Range into the source, and the content slice must stay contiguous for later conversion. Comments in the middle, as in "== A <!-- x -->B ==", are already dropped by inline conversion and give "A B". So I'll trim only leading and trailing comments and white space, and only when "<!--" appears at all, so ordinary lines pay nothing.

For the edge comments I'll walk the range piece by piece. I trim the text between comments, remember the first and last non-empty piece, and skip each comment to just past its "-->". An unclosed comment runs to the end of the line, as it does in inline text, so "== H ==<!-- open" is still a heading. A line holding only comments gives an empty range. Text after a trailing comment, as in "== H ==<!-- c --> x", must leave the line a paragraph.

For named references, "<ref name=n></ref>", a blank body, or a body holding only a comment should behave like "<ref name=n/>". The label is reused, and a later body still defines the footnote with two backlinks. The first definition that has a body should still win over a later one. I still need to check how the reference collector decides that a body is present. It probably treats any body text as a definition today.

The tests should pin all of this in full paragraph output. For links, that means refs with their own inner links, three-level nesting, category links, bare URLs, template arguments and images. Headings need comments at either end, unclosed comments and inner comments. For nowiki, "<nowiki/>" must be empty. An unclosed "<nowiki>" and the tags of "<pre>" must be kept as raw script. "<3" and "< br>" must become escaped text. "</ x>" and "<!DOCTYPE" must be kept raw.